When a store's containers sit on different disks or have been handled in ordinary ways, opening the store can wrongly report that the copies disagree, or treat an up-to-date copy as behind. This happens on a disk that keeps only coarse file times (FAT keeps 2 seconds, exFAT 10 ms), and with a container the user put back from a backup using a plain `cp -r`, which stamps every file anew. Copies like these are not in conflict. The store should open writable through any of them, keep everything already put, and still detect a copy that really missed a write.

Today `copy_with_newer_files` goes through the other copy's stamps and picks the first file that both copies hold whose stamp is later than the reference's, skipping any stamp past this machine's clock. It compares raw tick values. A disk that rounds times down makes every file there look older by up to its step, as much as two seconds on FAT. A folder copied back makes every file look newer. Either way, copies holding the same writes are taken to be in a newer-than relation.

The fix has two parts. First, each stamp's coarsest plausible step is inferred from which of 2 s, 1 s, 10 ms or 1 ms divides it evenly, falling back to a step of 1. Both stamps are then truncated to the coarser of their two steps before comparing, so a FAT-cut stamp equals the exact one it came from. A stamp that happens to be a whole second on a fine disk only loosens that one comparison, which I accept. Second, a newer file only counts as evidence when the two copies also share at least one stamp that compares equal. That shows they took the same writes up to some point. A copy where every file got a fresh stamp shares none, so it tells nothing of the order and is left to the records.

The test should cover both cases: the container added at once or after the first put, and a missed put or none. It should restamp in three ways: not at all, FAT-style on d0, and a `cp -r` restore of d1 stamped with the current time. In each case, `ls` through either container must succeed without "disagree" and list two.txt, further puts must work, and `check` must pass.